The test helper that converts a string can only say "the input may be read again" as a yes or no. Tests that need a different second reading, a restart that fails, or a count of restarts must build their own copy of the conversion loop by hand. The helper should cover these cases so those tests can drop their duplicate.

Today ConvertString takes a bool `twice`. When it is set, the helper passes a conversion::Rewind that only resets `at` to zero and returns true. The read-twice tests need more than that. They need a second reading that gives other text, a rewind that reports failure, and a count of how many times the input was started again. Because the helper can't do any of this, the test file keeps its own ConvertReadings with a private read lambda and a 4096-byte cap. That copy can drift away from the helper.

I'll replace the bool with a pointer to a small struct. It holds the second text (an empty text means the input itself), a flag saying whether the restart fails, and a counter. A null pointer keeps the old "no rewind" behaviour. On each rewind the callback bumps the count, swaps `input` for the second text when one is given, resets `at`, and returns the opposite of the flag. Assigning to `input` works because the string_view parameter is captured by reference. The one caller that passed `twice` now passes a local struct or null. The table test then goes through ConvertString with a fixed 4096 `most` and checks the count and the outcome per row, so its own helper and includes can go.